Merging two lists of scored candidate rows in cheaperOfEach builds a hash set and a second vector every time it runs. It runs on the typing path, where we are trimming memory churn. The result must stay exactly the same: the cheapest row of each headword, in key order, cut to the wanted count. It just should not need that extra memory.

Today cheaperOfEach appends b to a and stable-sorts the rows by key. It then walks them, tracking headwords in an unordered_set, and copies the first row of each new headword into a fresh vector until it holds `wanted`. So each call makes a hash set, with a node per headword, plus a second vector, just to deduplicate. I can do the same work in place. I stable-sort a by headword, then key, so the cheapest row of a headword comes first and, between equal keys, a's row stays ahead of b's. That matches what the old stable sort by key picked. Then std::unique by headword, a plain sort by key, and a resize to `wanted`.

The last sort need not be stable. A key carries its row's number, so no two headwords' rows share one. That probably holds, but the key layout still needs a check. The cost is that the early break is lost and every kept row is sorted twice, which is fine for the few candidates here. A test should compare against the old behaviour on duplicate headwords across both inputs, equal keys within a headword, and a `wanted` below the distinct count.